The GDB server tests repeat the same setup in three places. Each one loads the target description and the refusal test also connects to the fake server, yet the three tests check closely related things. We want a single test that covers several properties in one pass: a bad description is refused with a message that names the file and line, and the previous description stays; accesses behave the same in either byte order; refused accesses never reach the target, even on a session that has already served requests. The suite should be shorter and still as strict.

Three tests in this file do overlapping work today. The main test loads target.txt. It checks that the state is 0 and that a read with no connection fails with kNoConnection. It then connects and records exactly six memory requests, from "m20000000,4" through the X write with an embedded zero byte. After that it switches to big-endian and ends with a disconnect, with the recorder hearing states 1 and 0. RefusedAccessesNeverReachTheTarget calls ConnectToFake on its own, runs four refusals, and asserts the request list is empty. BadDescriptionIsRefusedAndThePreviousStays loads target.txt again before feeding three broken files. Each of the last two repeats setup the main test already does.

I plan to put both into the main test. The bad descriptions go right after the first successful load, because that is the state they need: a loaded description with 1 device and 3 registers. The loop keeps its three rows. The first is wide.svd with a 256-bit register, whose message after the path is ", line 3, <register>: the register R is 256 bits wide; 1 to 128 are served". The second is broken.svd, with ", line 2: ". The third is bad.txt, a 129-bit text register, also with ", line 2: ". Every row must still return E_INVALIDARG, and the error text must start with the file's full path from m_directory. GetDescriptionSize must still report 1 and 3, so a failed load leaves nothing half-replaced. I rename the loop array badDescriptions, since it now shares a scope with other tables.

The refusals go after the six recorded requests, while the session is still connected and still little-endian. This placement strengthens the old check. Before, "never reaches the target" was shown on a fresh connection with an empty log, which only proves nothing was sent. Now the log already holds six entries, and I assert the size is still 6u after all four refusals. That shows the refusals send nothing even on a session that has been busy. The four rows are the same: unknown device 7 gives kDeviceNotSupported, a 16-bit read of the 32-bit register and a 129-bit read at 0x100 give kInvalidAccessLength, and a write to TARGET.RO gives kIllegalAccessType. Each keeps its substring check on the error description. The ISupportErrorInfo queries for IID_IVexilFN and IID_IVexilGdbControl move along with them.

One detail is the CVariant. The old loop declared a fresh one per row. The main test already has value from the no-connection read, so I reuse it and rename the table refusals. A refusal should not depend on what the variant holds, and the write rows pass their own {1}. The byte-order section afterwards sets fresh memory and reads through value, so leftover content from the refusals should not matter. I still need to confirm that the big-endian reads overwrite it rather than read it.

The test name has to say what the test now covers: serving the description, one request per access in either byte order, and refusals that never reach the target. A long name is acceptable in this suite. Other suites are being trimmed in the same spirit. The RSP codec tests fold framing and decoding into one table, the packet-size checks go away, and a column helper is compacted. This file only needs the merge, and no production code changes.

The merged test should pin down several things. Refused description loads leave the counts at 1 and 3. Messages begin with the exact file path. Every refusal returns its named HRESULT and message. The memory request log grows by nothing during the refusals. Connection state still goes 1 then 0.